HTML highlighting in the source editor is fixed: every editor gets its own lexer with hard-coded colours meant for a white background. The user's stored colour settings are ignored, highlighting cannot be switched off, and changing the colours does not reach editors that are already open. Editors should use the user's HTML colours, follow later changes to them, and show plain text when highlighting is disabled.

Right now ApplyHtmlHighlighting creates a QsciLexerHTML owned by the editor. It sets case-insensitive tags, the editor font and white paper, and hands the lexer to setLexer. SetEditorFont later pushes the new font into whatever lexer the editor has. I want a shared highlight scheme that holds the stored colours. ApplyHtmlHighlighting should fetch the HTML scheme, make it current if its defaults are not yet stored, and attach it through a new SetScheme. The header then includes the highlighters header in place of the QsciLexerHTML forward declaration.

The editor keeps the scheme in a QPointer, since the scheme outlives no editor in particular. It also keeps the connection to the scheme's Changed signal so that switching schemes drops the old link. A disabled scheme, or none, means no lexer. Scintilla keeps the old styles after the lexer goes away, so I clear them and reset the font, paper and colour. The old lexer is deleted after the new one is installed. SetEditorFont now reapplies the scheme with the new font. Tests should cover the enabled/disabled toggle, a colour change reaching an open editor, and a font change surviving a scheme change.